While a page is loading, any Navigate call is held back until that load finishes, even when it targets a different document or the load was started by the page itself. Navigating elsewhere should start at once, and only the newest navigation's document should be reported as complete.

Today Navigate defers whenever m_loading is true. It sets m_navigationPending and returns, and onLoadFinished then replays the last navigation. That deferral exists because the engine drops a second navigation to the URL it is already loading. The rule is broader than the cause, though. A navigation to another URL, or one made during a load the page started on its own, also waits for a load it has nothing to do with. I plan to add m_ownLoad, set in load() and cleared in onLoadFinished, and to defer only when the running load is our own and the target equals m_page->expectedNavigation(). Every other navigation calls load() immediately.

Starting a new load immediately means the overtaken load may still report finished. In onLoadFinished I therefore return early for our own load when nothing is pending and the shown URL is not the expected one. If a navigation is pending, the early return must not apply, because the pending path handles that case. The engine may report the URL differently from how we asked for it, with a fragment, a trailing slash, unnormalised segments or another spelling of a local file. That is why the check uses a sameDocument helper rather than plain equality. Redirects to a different document probably need a look, since they would now be ignored. Tests should cover three cases: navigating to B while A loads fires one NavigateComplete2, for B. Navigating to A twice still replays A. A page-started load does not block Navigate.